On the pay page, starting a new entry does not give it a visible line of its own in the entries grid. The grid should behave like the classic one. The new entry appears as the current, selected line at the position of the entry it was begun on, which is the latest. That line shows the values as they are typed or picked. Once written, the entry moves to its proper place in key order. If it is cancelled, or the user clicks a stored line, it disappears. An employee with no entries should see the new entry as the only line, with no dialogs raised.

The grid already lists the current employee's stored entries in key order, follows the employee bar, and takes clicks. The preceding test pins that down. A new entry in progress probably has no line of its own. Either the grid keeps showing only stored rows while the edit fields change, or it is simply rebuilt from the stored set. Either way the user can't see in the grid what they are about to write, and the selection doesn't say which line is current. The behaviour I want is the classic one. The new entry takes the line of the entry it was begun on (the latest), pushes that entry down one, and carries the selection. For employee 000123 with 880105 and 880205, beginning 880305 gives three lines, with the new one at line 1 and marked.

I'd rather render the pending entry as an extra line driven by the edit state than add a placeholder to the stored data. Inserting into the data would make a cancel or a move harder to undo. It could also leak a half-made row into the key order. So the grid gets one extra row at the current position while an entry is pending. That row refreshes whenever the pay edit or the item pick list changes. Typing 37000 and choosing 退稅 must show at once as "$37,000.00 退稅" on that line. On SalaryPostBitBtn the grid rebuilds from stored rows and the selection follows the written key to its sorted place, line 2. SalaryCancelBitBtn rebuilds and restores the previous selection.

The edge cases are the ones the test walks. Pressing SalaryCreatBitBtn again after a write adds a fourth row and keeps the mark on line 2, the new line, not on the pushed-down stored one. A mouse click on a stored line while an entry is pending must drop the entry the same way any move does. Because the new line shifted rows, the click on row 3 means the stored 880305, so the row-to-record mapping has to account for the extra line before it is removed. After the drop the grid is back to the written three lines, the mark is on line 2, and the shown entry is 880305. An employee with no entries must give a single line with the employee, the date and empty pay and item, selected at 0, with no warning dialog.

The test should compare the full text of every grid line and the single selected row at each step. It should also check pendingEntry(), shownEntry() and that dialogs stay empty, so that both the visible grid and the underlying edit state are pinned.